The benchmark that compares our Modbus client with libmodbus does not measure our client as a real driver would use it. Every request in the one-connection case is spawned as its own coroutine on the io_context and then hops onto the handler's strand, and the 1000-connection case spawns on the io_context too. So the per-request CPU figure includes scheduling overhead that a well-written caller would not pay. I want the benchmark to exercise the cheapest intended path. I also want the report to split out user-space CPU and to compare CPU per request between 1000 connections and one, so we can see where the cost goes.

Today `OursOneConnection` loops over `state` and, on each iteration, `co_spawn`s a fresh coroutine on `io`. That coroutine awaits `h->Read` once, sets `done`, and the loop then pumps `io.run_one()` until it finishes. That means one coroutine frame per request. `Read` also goes through `ModbusHandler::run`, which currently always `co_spawn`s `runOnStrand` onto `strand_` with `use_awaitable`, so every request hops onto the strand and back. libmodbus, on the other side, is one plain blocking loop. The comparison is therefore skewed against us by overhead that has nothing to do with Modbus I/O. The 1000-connection benchmark has the same shape: it spawns on `io`, not on each handler's strand.

The fix has two halves. The handler gains an accessor for its strand, and `run` checks `strand_.running_in_this_thread()` so that it awaits `runOnStrand` directly when the caller is already there and spawns onto the strand only otherwise. Most of that belongs to the handler. In this file I only need to use it. For the one-connection case I make the request loop a single coroutine spawned on `h->executor()`. It drives `state.KeepRunning()` itself, counts `n`, and breaks on a failed or short read, just as libmodbus's loop does. Outside it, `io.run_one()` is pumped until `done`. I considered keeping the per-iteration spawn and only changing the executor, but that still pays one spawn per request and does not match the libmodbus loop.

Edge cases. `KeepRunning()` is now called from inside the coroutine. That is fine because the benchmark thread is the one running `io.run_one()`, so the coroutine runs on that thread. `SkipWithError` can no longer be followed by a `break` in the outer `for`, so I set `failed` inside, break the coroutine's loop, and call `SkipWithError` after the pump ends. `m.Stop` still receives `n`, which, as before, counts only successful reads. In the 1000-connection benchmark, spawning on `hs[i]->executor()` keeps each connection's requests on its own strand without a hop. The `left` counter and `errors` accounting stay as they are.

On measurement, `ProcessCpuSeconds` gets an optional `user_only` flag that returns only `ru_utime`. The default still returns user plus system time, so `ChildCpuSeconds` and existing callers are unaffected. `Meter` records a user baseline in `Start` and computes user microseconds per request in `Stop`. It publishes that as the counter `client_user_us_per_req`, and `Figures` gets a `user_us` field appended last so the existing positional initialisation order still holds. The summary table gains a "(user part)" column with narrower widths so the row still fits. I also add a ratio line, `ours.cpu_us / agg.cpu_us`, which gives requests per client CPU-second for 1000 connections relative to one, printed only when both are positive. The split between user and system time shows whether the remaining cost is our code or syscalls.

The handler test needs to pin down that skipping the hop keeps the per-host ordering guarantee. `RequestsToOneHostNeverOverlap` should mix requests spawned on `io_` with requests spawned on `h->executor()` through a small wrapper coroutine, then assert that none overlap and that all complete.

For the benchmark itself, I will check that the printed table columns line up with the header. I will also check that a read failure still reports an error and does not hang the pump loop: `done` is set after the loop breaks, so it should not hang.